OwnProgramTree still keeps its cached ProgramTree as a bare leaked pointer from `new`. Other function-local statics in the project are being moved to one shared never-destroyed holder. This one should follow the same convention and keep its behaviour: built once, readable by threads still running at exit.

Right now OwnProgramTree reads /proc/self/exe with g_file_read_link and passes the result, or an empty string if the read fails, to FindProgramTree. It wraps that result in `new ProgramTree` and keeps the raw pointer in a function-local static. The leak is on purpose, because the comment asks that the tree never be destroyed so late threads can still read it. The cost is a hidden heap allocation and a pattern that differs from the rest of the code, where statics such as the log's local time zone now use the NoDestructor helper from device/no_destructor.h.

I'll include that header and make the static a NoDestructor<const ProgramTree>, constructed from the lambda's return value. The lambda then returns FindProgramTree(...) by value. The comment stays true, and `*tree` still yields a const reference. Init stays thread-safe through the function-local static. I still need to check that NoDestructor dereferences like a pointer and works with a const type. A test should check that repeated calls return the same object.